A corrected insertion, into a histogram or into a recorder, can run out of memory halfway through its series of buckets. When that happens it keeps whatever part of the series it already added and reports that smaller amount. Every other insertion either adds its samples or leaves things unchanged, so this is the only operation that can leave a half-recorded sample behind. I want corrected insertion to be all-or-nothing: without memory it adds nothing and reports 0. The failure-injection test should hold it to that for histograms, for a histogram with no array yet, and for recorders.

Today the failure-injection sequence gives "insert corrected" on the fast histogram a special outcome, FailureKind::target_partial. For that step RunSequence accepts a result below the reference result, as long as the difference in SampleCount before and after equals what the call reported. It is the only step whose failure is not checked against step.failure. The reason is that hist_insert_corrected walks hist_record_corrected and calls insert_bucket for each bucket. Each insert_bucket can fail on its own allocation, so an allocation that fails late leaves the earlier buckets counted. The recorder does the same through record, which quietly returns 0 when a shard page cannot be made.

I want corrected insertion to fail the way a plain insertion does, with 0 and no change. I could undo the added counts after a failure, but saturation makes that unreliable, because the amount added to a count near 2^64 − 1 is not what the removal would take off. The merge code already works the other way round: insert_missing_buckets counts the missing buckets, reserves the fast-index pages and grows the array once, all before it touches a count. I'll do the same here. First I run hist_record_corrected once with an add function that changes no count and looks up each bucket. For a histogram it counts the buckets that are not found and reserves their fast pages, then grows the entry array once to hold them. For the recorder it makes sure the shard and the page of every bucket exist. That means splitting record into a count_of lookup, which creates the page when needed, and the add itself. Only when all of this succeeds do I do the real walk. Growing the array needs the capacity rule the merge code keeps privately as grown_capacity, so that rule moves to the shared header where both can use it.

There are a few edge cases. When the interval is not positive, or the value is below twice the interval, the series is just the value itself. In that case an ordinary insert_bucket already fails cleanly, so I skip the reservation, and hist_correction_applies expresses that test. The new-array path must handle a histogram whose entries are null, where the capacity counts as 0. Room is capped at hist_max_entries. Past that 16-bit limit the remaining inserts still fail one at a time, as ordinary insertion does, and I document that rather than rejecting the whole series. The header comment on insertion should say that a corrected insertion takes the memory for its whole series first.

In the test, target_partial and SampleCount go away. The corrected step becomes an ordinary step that fails with 0 and leaves everything unchanged. The per-slot check collapses to two cases: a slot that is unchanged, or the target of a replacing read, which is either as before or empty. After that, result is always compared with step.failure.

I also want a corrected insertion into a histogram that has no array yet, because that is the path in reserve_entries where entries are null. The adhoc histogram has just failed to read the broken record, which probably leaves it empty, so I put a corrected insertion there with a value of 3e-3 and an interval of 1e-3. The plain "insert, first array" step would lose its empty target, so I add another broken-record read on the compressed slot, marked target_emptied, and point the plain first-array insert at it.

For the recorder I add "record corrected" after the scaled record and before the snapshot, with a value of 4e3 and an interval of 7.0. That series spans many buckets and most likely new pages, and the step must fail with 0 and change nothing. The reference run still pins down the full results, so the successful path is checked against them at every injected failure point.